Every call to the engine's init routine draws the built-in 250 × 250 Mandelbrot test picture, even though only the point-type-2 display of the position box ever shows it. Start-up pays for a fractal render each time, and that render goes through the full Mandelbrot driver, whose shared records, progress and cancel request can interfere with real work. The picture should instead be drawn only when something first asks for it, and only once, from any thread that is not itself a pool task. It must stay pixel-for-pixel identical to today's picture, with the same checksum.

Right now RZ_UI_Init ends with buildTestPicture. That function fills a static RZ_Params with the operator's slider values (iteration depth 0.0241, colour offset 0.25, centre 0.5/0.5, colour 0.5/0.7/0.7, opacity 100). It then takes an RZ_LaunchGuard and calls the RZ_calcPixelMandelbrot driver on the global RZ_pic_mandelbrot array. So every init, including repeated ones, renders the fractal on the task pool. The driver also runs its usual machinery: the shared records, progress reporting and the cancel request that belong to real operator runs. That is why the launch guard is needed at all.

The cost is the reason for the change. The picture is a fixed display asset used by PointLayer for point type 2 and by tests, so start-up has no need to draw it. I want a lazy accessor, RZ_PicMandelbrot. It holds the picture in function-local static storage, draws it under std::call_once, and returns a const pointer. Concurrent first callers block until the picture is whole, and later calls return at once. The global array and its extern go away, so the header, PointLayer and the tests that read RZ_pic_mandelbrot all switch to the accessor.

I could keep calling the driver lazily under the launch guard, but then a first use from UI painting could meet a driver pass that is already running and share its records and progress. Instead I want the Mandelbrot row task itself, RZ_Task_calcPixelMandelbrotReduced, working on a private RZ_OverlayV record. The plan is to set that record up with RZ_FrameInitRecord over an all-zero static RZ_Params, meaning no combo and no geometry. Then I fill in iterations, zoom, colour offset, centre and colour by converting the slider values myself: iterations from 0.0241 × 9984 + 16, zoom 1, offset 0.5, centre (−0.65, 0), and each colour component plus 0.001. This probably mirrors the driver's own conversion, and I still need to check it against the driver so the pixels match exactly. The rows are split with RZ_ForRowBands over RZ_UI_GetIdealThreadCount bands, and each band copies the base TaskFuncParams and sets yfrom and yto. The launch-guard include is no longer used.

There are edge cases. The first call must not come from inside a pool task, since it waits on pool work; the header comment has to say so. A later RZ_UI_Init does not redraw the picture. That is fine as long as nothing the row task reads depends on settings that init resets, and I still need to confirm that it doesn't. The RZ_Params object is about 13.7 KB, so it stays static rather than on the stack. The picture itself is also static and read-only for callers.

The header comment for RZ_UI_Init should drop the test picture from the list of things it builds and point to the accessor. The benchmark file gains two entries: one timing RZ_UI_Init with one thread and with all threads, and one timing only the first draw of the picture, since later calls return immediately.

For tests, the existing reference comparison should pass unchanged through the accessor. That covers 256 iterations, a black centre pixel at (125,125), and the FNV-1a checksum 0x47b344d9ad1673a0, which together show the new path reproduces the old picture exactly. The init test should still find a non-zero sum and a non-black last pixel, which shows the last row band was drawn. The position-box test should compare against the resized picture from the accessor.